After a student resets a page and answers a box again, the new answer is saved as record 1 of that box. That overwrites the earlier record 1 still kept in the student's folder, so saved work is lost. New answers after a reset should be numbered after the records that are still there. Those older records must stay exactly as they were.

Today the record number for a new answer comes straight from AnswerCount. Resetting the page zeroes the box's count, and the counts file then reads " 1  0  0 ". So the next answer to box 0 becomes record 1 and is written as the work copy kaitou/Yk15_1_0_1.dat. That name collides with the record already in the student folder, and it will replace that file once the work is saved. I could avoid the collision by not zeroing the count on reset, but the zero is what makes the reset show and restore an empty page. I could also delete the old records on reset, but that throws away the student's history. The better fix is to number the new answer past the records that still exist. In this case that gives record 3, probably because _1 and _2 are still present. I still need to check whether the scan should look at the student folder, the work folder, or both.

The test should pin down several things. AnswerCount[0][1] becomes 3. The work copy _3 exists and no work copy _1 is written. The student's _1 stays byte-identical. MarkShown[0] is still set after RestoreAnswers, and box 21 still has no glyphs. The count-file changes elsewhere, which report a Damaged state and rebuild counts from the records, probably rely on the same record scan, so the two should agree.